When a send is interrupted and the program asks whether to resume it, it decides whether the spreadsheet changed by looking at the file's size and modification time. That is wrong in both directions. Touching the file, or saving the same contents over it, makes it look changed and shows a "changed since this send began" warning that isn't true. An edit that keeps the same length, with the time set back, slips through unnoticed. The sheet should count as changed only when its contents differ, so the question before resuming tells the truth.

Today the interrupted-send question and the report list judge the sheet as "still as it was" by its stamp, which is probably just size and time. A touch, or a copy written again and renamed into place, gets reported as a change. A same-length edit with its time restored passes as untouched. The fix is to compare the bytes the send began with against the bytes the sheet holds now. An earlier version stored stamps with only size and time, and those probably still have to be judged that way. Unreadable files, and links in the file's place, should keep their own wording. The unit test in the send-records code pins those cases; here I cover what the user sees in the program.

In the `kSheetChanges` table I add three resumable cases. "Touched" moves the time an hour ahead, and "CopiedOverWithTheSameBytes" renames a fresh copy with identical contents over club.csv. Both must still get the plain "stopped after 2 of 4 messages" question. "NumberChangedWithItsSizeAndTimePutBack" swaps one confirmed number for another of the same length and restores the old time. It must say "club.csv changed since this send began." It also needs `<chrono>` for the hour offset.

The script currently adds the "Resume sends the rest of its list as it was…" expectation for every resumable case whose name isn't "Untouched". With two more unchanged cases, that check on the name would wrongly demand the changed-sheet explanation. So I key it on whether the expected message contains "since this send began". For the other resumable cases I add an `expect-not` for that phrase, so an unchanged sheet that is wrongly flagged fails the test instead of passing quietly.